When a validation check fails and writes a scene, the report always suggests a command to draw that scene with `run`. For some failures, such as injected SDK-call faults, differences between module loads, or repeated create/delete cycles, `run` cannot reproduce the failure. That suggestion is misleading. The report should give the reason instead.

Today `runHere` copies the scene file, pictures and frame out of a caught `CheckFailed` into the `CheckResult`. Then `record` builds a `drawScene` command line whenever `sceneFile` is non-empty. For some checks that command shows nothing wrong. The fault check relies on the harness making an SDK call fail, and the create/delete check only diverges after several cycles within one load. Drawing the scene once from one load is clean, so the user chases nothing. The failure now carries a `runCannotShow` reason, and I copy it into `result.runCannotShow` next to the other fields.

In `record`, I build `drawScene` only when `sceneFile` is non-empty and `runCannotShow` is empty. I keep the scene file itself because it is still useful to inspect. The reason should probably be printed where the draw line would go. The reporting code that does this still needs a look. A test should check that a fault-check failure gets a scene file and a reason but no draw command, and that an ordinary failure keeps its draw command.